The Kanoodle connector finds its markers in the fetched HTML with a plain text search: the pager form's start and end, the first keyword row in the bid form, and the add-keyword part after the rows. A page can hold the same text inside a comment, a script or other markup a browser never shows, and then the page count or the posted inputs come from the wrong place. The connector should find these markers only where they stand in the page as a browser reads it. Matching stays case-insensitive.

Right now FindNumberPages looks for m_listing.sMbFormStart with a case-insensitive indexOf. It then looks for sMbFormEnd from that spot and takes the text between the two. GetPageKeywordBids does the same kind of search for sRowStart in the bid form. On the first page it also searches the trailing part of the form for the "AddKeywordPortStart" key. A raw text search cannot tell real markup from a copy of the marker inside a comment or a script block. So a stray match moves the cut points. The pager count then comes out wrong, or inputs from the wrong stretch get added to m_colPageFields.

The sibling connectors (Xuppa, Sprinks, FindWhat) are moving to the shared HTML scanner. I'll use the same calls here and not build a Kanoodle-only workaround such as stripping comments first. For the start/end pair I'll build one htmlscan::Search over the page and call next() twice, so the page is probably scanned only once. The single lookups become htmlscan::find, which matches case-insensitively unless told otherwise. That keeps the old Qt::CaseInsensitive behaviour. FindWhat, the one connector that needs case-sensitive matching, passes Qt::CaseSensitive explicitly.

The guards stay as they are. A negative a still gives 0 pages, b <= a still gives 0, and addPart must still be greater than 0 before the trailing inputs are appended. Adding the header include is the only other edit in this file. A test should check that a marker copied into an HTML comment or a script before the real form is skipped. It should also cover an upper-case marker, which must still match, and a missing end marker, which must still yield 0 pages.